When the profiles folder cannot be written, for example because it is read-only, missing or full, every profile change logs the same "Cannot save the profiles" error again. The log fills with repeats and never says when saving starts working again. The tutorial has a similar problem: it asks for every step and resets unfinished ones at each start, and that alone rewrites the profiles file even though nothing changed. Wanted: a failing save is reported once until it succeeds, recovery is logged, and tutorial state reaches disk only when a value really changes. Both behaviours need tests.

Today `Profiles::SaveProfiles` logs an error every time `DiskReplaceFile` fails. A folder that stays unwritable therefore produces one error line per change the player makes. Nothing is logged when a later save succeeds, so the log never shows that the problem ended. On the tutorial side, `ProfileData::TutorialStepState` inserts a missing step with state 0 and then calls `Save()`. `TutorialParameter` does the same for a missing param. Both setters first call the getter and then write the value whether or not it differs. The tutorial script queries every step at each start, so simply starting the tutorial writes the file.

For saving, I will remember the last save error in `Profiles`. The error is logged only when it differs from the remembered one. After a success that follows a failure, the log says the profiles are saved again, and the remembered error is cleared. I prefer comparing against the last error to a plain "already reported" flag. If the cause changes, say from missing to full, that is new information and should be logged. Clearing the error on success means a later failure of the same kind is logged again, which is the right outcome.

For the tutorial, the getters stop saving when they insert a default entry. The setters return early when the stored value already equals the requested one. The default entries stay in the in-memory XML and are written the next time something really saves. That is harmless, because they hold 0, which is also the answer for a step that was never stored.

The first test points the profiles at a subfolder of the scratch directory that does not exist yet. It binds a `ProfileData` and sets gems four times. It then expects exactly one line containing "Cannot save the profiles" and none containing "saved again". This probably relies on `SetGems` triggering a save, which I should confirm. Next it creates the folder and sets gems to 7. It expects one "saved again" line and checks that the file holds `<gems amount="7"/>`. Finally it removes the folder and sets gems to 8, expecting a second error line because failing after a success is news. To read the log, the test adds a plain output to `base::MainLog` that collects lines as UTF-8. The log keeps that output and writes to it until exit, so the collecting vector must outlive the test. I allocate it with `new` and never free it. Counting uses `std::count_if` and the capture uses `base::MainLog`, so the file needs `<algorithm>` and the log header.

The second test creates a profile and records both the file's content and its last write time. It then queries and sets steps 0 through 9 to 0, and does the same for the param "spot". After that it expects the content and the write time to be unchanged. Checking content alone would miss a rewrite of identical bytes. The write-time check catches that case, though a coarse filesystem clock could hide a fast rewrite, so I keep both checks. It then sets step 3 to 2 and "spot" to 5, and loads the file again through a fresh `Profiles` with save-at-exit turned off. It expects step 3 to be 2, step 4 to be 0 and "spot" to be 5. This pins down that a real change is written at once, without waiting for exit.

Other parts of the project are being updated at the same time, including pack-damage logging and the autoplay episode option. They are independent of these tests and need nothing from this file.